The tests for the settings tabs, the account change and the live screen reach the data, layout, account, settings and guide stores through process-wide `ortak()` singletons. The tabs and the splash pull from those globals on their own, so a test cannot give them the state it has set up. Every test has to reset shared globals by hand, and what a component depends on is hidden.

These components should instead be handed the stores they work on. The tests should then work against one owned set of stores and keep their current assertions and behaviour unchanged.

Today the categories fixture fills the catalogue through `Veri::ortak().kur(...)` in `SetUp` and empties it the same way in `TearDown`. Each test drives the layout through `Duzen::ortak()`, for example `izlendi`, `favoriDegis`, `katSifirla`, `katGizli` and `katSira`. The `KategoriAyarlari` under test is default-constructed, so it must find the catalogue and layout by itself through those same singletons. The account-change test does the same with `HesapKaynagi::ortak()`, `Acilis` and `HesapAyarlari`. The live-screen tests do it with `Ayar::ortak()` and `Epg::ortak()`. Nothing in a test's text says which stores a component reads.

The root of the problem is that each store is its own global reached through a static accessor. The components are built with no arguments, so a test cannot show or choose what they depend on. I want to gather the stores into one object that owns `veri`, `duzen`, `hesaplar`, `ayar` and `epg`, and have the components take that object in their constructors. The tests get it from a small helper in its own header, which every test file includes first. One alternative is to keep the `ortak()` accessors and add reset hooks, but that leaves the hidden coupling in place. The other is to pass each store separately to each component, but `Acilis`, for one, touches accounts, data and layout, so the argument lists would grow and drift. A single root passed by reference keeps the constructors short and makes the dependency explicit.

In the tests the change is mostly mechanical. Each `X::ortak()` becomes the matching member of the root, and `KategoriAyarlari`, `Acilis` and `HesapAyarlari` are built from the root. The lambdas in the live-screen table capture nothing and call the accessor directly, which still works because it is a free function. The assertions themselves stay as they are. Favoriler cannot be hidden, the arrows stop at the ends, dragging places the row at the drop gap, reset keeps favourites, and `katSira` is written into the `duzen` record of `depo`.

There are some edge cases to watch. The root is probably still shared by every test in the process. `TearDown` must therefore keep clearing the catalogue with empty `kur` arguments, and the account test must keep calling `oturumKur(std::nullopt)` at its end. Otherwise one test's state leaks into the next. The fixture member `tab` is constructed before `SetUp` fills the catalogue. So `KategoriAyarlari` should hold only a reference to the root and read the stores when asked, not take a copy at construction. I also need to check that the in-class member is initialised in a form C++ accepts.

Outside these files, the constructors of `KategoriAyarlari`, `Acilis`, `HesapAyarlari` and probably `CanliEkran` (through the shared `ac()` helper) need to take the root. Any code they call that still reaches for `ortak()` needs a look. The application's startup has to build one root and pass it down. The fixture base classes, such as `AyarlarTest` and the live-screen helpers, probably need the same treatment.

The tests should pin down that behaviour is unchanged after the move. Son İzlenenler should appear only once something has been watched. A hidden category should leave the live list while staying in the tab. Moves and drags should be persisted, and reset should restore the default order while favourites survive. Across an account change, the previous layout should be forgotten and the new catalogue of 12 channels loaded. The guide results read from the root should match what the panel shows.